When a list, dict or set is used as a key, stored_key keeps it as the object itself. The checks, though, read such a value held as an object by its text. A key like that should be stored as its whole text, the same text the checks read. A set should give one fixed text in every process, not an order drawn from the hash seed.

Today stored_key passes through exact str and bool as they are, reads bytes via keyed_bytes, and turns str subclasses such as numpy.str_ into plain str. numpy.bool_ and the other types follow. A list, dict or set falls through to "any other value as it is". That does not match how the checks read such a value when it is held as an object, which is as its text. So the key stored and the key checked can differ. A plain str() is not enough for sets, because their item order follows the hash order, and that changes from process to process with PYTHONHASHSEED.

I'll route lists, dicts and sets (PyList_Check, PyDict_Check, PyAnySet_CheckExact) through data_str with "a key". data_str writes values by data_text, which sorts a set's items by their texts at any depth and writes subclasses by their own repr. It also keeps the digit-limit refusal message. The header comment on stored_key needs updating to match. Tuples still fall through unchanged. Tests should pin a set key to the same sorted text whatever the hash seed, and cover nested sets inside a dict, an empty set, and a list that contains itself.